Whether a task's clock restarts is decided by comparing a recorded task position, kept as text, against the task being shown. That text comparison is fragile: blanks, stray characters and the "as built" value of 0 all need their own handling. The task clock tests are tied to it as well. The tests should check the clock alone. Turning to another task and then back should give the first task its full time again. The clock should also report which task it is timing.

At present the clock tests rely on tasks::clockStartsAfresh. A data-driven test pins its parsing: " 3 " counts as the same task, while "3a", "0" and a different number each start afresh. turningBack_restoresFullTime then imitates the tasks window with a lambda that keeps a recorded string and calls taskClock.start only when the helper says so. So the clock test depends on a text-comparison rule that belongs to the window, not to the clock.

I am taking that rule out of the clock's concern, so the parsing test goes entirely. turningBack_restoresFullTime will call fixture.taskClock.start directly. It starts task 3, ticks 10 seconds and expects 3090 remaining. It starts task 4 and checks that taskClock.task() reports 4 with 3200 remaining. It ticks another 10 seconds, starts task 3 again, and expects 3100, the full time, with a tick after 100 ms reading 3099 seconds. This pins that start always resets to the task's full time and tracks the task.

The old check that showing the task in progress again keeps its clock drops out of this test. Whether the window still avoids restarting the clock when the same task is reshown needs a look. Probably the window tests driving clickTask are the place for it. I also need to find any remaining callers of clockStartsAfresh and make sure the header no longer declares what nothing uses.